The monkey test, which fires random menu actions and keys at the main window, does not yet cover the new Game menu entries for taking back a move and showing a hint. Those entries should be in its random mix. Its check that the board matches a fresh repaint should also allow for hint marks that are still on the board. Without this, the new features go untested under random use.

The monkey test picks random entries from a fixed list of action object names, then presses keys. After each step it builds a fresh BoardDrawing from a copy of the game and compares its surface with the window's drawing. The main window now has two more Game menu actions, "mZugzuruecknehmen" (Ctrl+Z) and "mTipp" (H), with those object names. I am adding both names to the actions array so the test can fire them at any point: mid-hop, during the computer's move, with no game running, and so on. That is exactly where take back is most likely to leave something half-done.

The comparison needs care. A hint leaves marks on the live drawing until the next key or click. Neuzeichnen puts those marks back after a repaint by toggling each cell in game().hintHoles(). A fresh repaint does not know about the hint, so I apply the same toggles to it before comparing. Otherwise a shown hint would look like a mismatch. Reusing hintHoles and toggleHoleMark keeps the expected picture built the same way the window builds its own, instead of the test copying how marks are drawn.